With --json, a station with several ports writes its own JSON stream, built apart from the one a single-port run writes. The two can drift apart, so a tool that reads one run's events cannot be sure it will read a station's the same way. Each port's events should be exactly what a single run writes: the same objects, with "port" as the first key. Texts that also go to err should carry the port's name. The human output on a terminal and in logs should stay as it is.

Today StationOutput handles --json itself. Its private Emit builds an object that starts with "port" and copies in the event's keys. Told emits a message or note and writes the text to err under the port's label, recording it in a per-port shown set. MonitorLine emits one monitor event per line, and PortOutput holds its own MonitorLines to split the text into lines. JsonOutput does the same work for a single run, and its comment says more than Told does: the failure's own text goes to err when it was only a status text, and monitor lines are flushed at Result. Two paths for the same events is the cause. Anything JsonOutput learns, the station path probably does not, and keeping them in step by hand is what I want to stop.

So I give each port a JsonOutput of its own, built when the station is built and only with --json. It gets the port's name, which JsonOutput's Emit puts first in every object, and the terminal-safe label, which a new Tell writes before the port's lines on err. Status, Message, Note and LineError then just forward to json_[i]. That lets me drop Emit, Told, and the shown set from PortLine. I could instead copy the missing pieces into Told. That is the duplication I am trying to end, and JsonOutput already knows nothing of terminals, so a port argument is a small addition to it.

Monitor text moves into StationOutput. PortOutput's Monitor forwards, and its Result calls a new MonitorEnd, so a last line without a newline still comes out: through JsonOutput's FlushMonitor with --json, or through the station's own MonitorLines otherwise. MonitorLine becomes private and no longer takes the lock itself, so Monitor and MonitorEnd must take it before they call it. All ports' JsonOutputs write to the same out and err, so every call into them has to stay under the station's mutex, or objects from two threads could interleave on one line. Board ends with --repeat will go through JsonOutput's Ended, which carries the station's counts. I still need to check that its shown set is cleared per board, as its comment now promises.

The human side uses the same rule as HumanOutput: a status and a message of the same text, one right after the other, make one line. That rule was written twice, as lastSaid with lastWasMessage and as lastLine_ with lastWasMessage_. I pull it into SaidOnce, with Due and two Said overloads. The one-argument Said matches what Say and Line did before: they record the text but leave the last kind alone. LineOnce's early return is rewritten as the negation of Due, which is equivalent.

Tests should run a station with --json and compare each port's events with a single run's for the same input. They should check that "port" is the first key, that message and note texts appear on err as "label: text", and that a monitor line with no newline comes out at the end. On the human side, a failure given as status and then as message should still be one line, with and without a terminal.